Headers across the project are included by bare filename, such as "ChartBoard.h" or "PascalScanner.h". Nothing shows which module a header belongs to, and the build depends on a long flat list of include directories. Includes should name each header's location within the source tree.

This test file pulls in chart and scanner headers by bare name: ChartBoard.h, ChartBuilder.h, ChartTree.h, CompoundBlock.h, EngineTestKit.h, FakeChartCanvas.h, PascalScanner.h and ScannerCorpus.h. That only resolves because every directory is on the include path. I am qualifying each one with its path from the source root. The scanner headers go under engine/scanner, the engine test kit under engine/tests/support, the chart classes under views, and the fake canvas under views/tests. I will keep the block alphabetically sorted by full path. The alternative is to leave bare names and keep adding include directories. That hides ownership and risks name clashes, so I am not doing it.

The same rewrite has to reach every translation unit. That covers the views sources, the UI window, the engine fuzz and scanner tests, and the other chart tests. I also need to check the build configuration so the source root is on the include path. Once that is done, the per-directory entries can probably be dropped. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing suites pass unchanged.